Drawing text is slow when a window paints. Every call that draws a run of text builds and shapes a full Pango layout, even for plain printable ASCII in a font we have already measured. On top of that, realizing a font for a device context builds a formatted string key each time, and a single paint asks for fonts hundreds of times. Common text, such as labels, list rows and menus, should draw much faster. The pixels must stay exactly the same as today, and printed output must keep its text searchable.

Right now `RealizedFont` looks up its PangoFont in the constructor and passes it to `measurePrintableAscii`. That function reads the advances of U+0020..U+007E through HarfBuzz and fills `m_latinWidths`. After that the constructor unrefs the font. Every draw of a text piece then goes through `createLayout` and `pango_cairo_show_layout_line`. That means an attribute list, itemisation, shaping and a layout object for even one character. `FontSystem::realize` also formats the face, height, weight, style flags and smoothing into a UTF-8 string with snprintf just to look up the cache.

Kerning and ligatures are already disabled in every layout. So for printable ASCII the layout's work is predictable: each glyph is the font's nominal glyph, and it sits at the sum of the advances before it. I already compute those advances. If I also keep the glyph ids that `hb_font_get_glyph_h_advances` was given, and keep the PangoFont alive in `m_font` (unrefed in the destructor rather than the constructor), I can build a vector of `cairo_glyph_t` and call `cairo_show_glyphs` with the font's scaled font. I record the glyphs only on the path where the whole range resolved and was measured by HarfBuzz, and set `m_hasPrintableGlyphs` there. If a font doesn't cover all of them, the new `showPrintableAscii` returns false and the caller falls back to a layout. It also returns false as soon as it sees any character outside 0x20..0x7E, before drawing anything. So mixed text never draws half of itself. I considered caching layouts per string instead. That still pays for allocation and misses on varied text, and the glyph path is both simpler and cheaper.

One caller needs care. When text is traced onto a printed page, Pango's layout carries the clusters that let cairo keep the text, and `cairo_show_glyphs` would lose that. So the trace lambda in the text-drawing code gets a flag. The mask render uses the fast path, and the print path keeps layouts. The caller holds the font system's lock, as it already does around layouts.

For the cache, I replace the string with a `CacheKey` struct: face, height, weight, a small styles bitfield, and smoothing. It gets a defaulted `operator==` and a hash that combines the face's `std::hash` with the numeric parts by multiplying by 31 and adding each one. This avoids the UTF-8 conversion and the snprintf on every call. Monochrome glyphs on an A8 mask also go through a slow pixman path. Using ARGB32 when crisp is cheap and belongs with this.

The test has to pin down pixel identity. For a range of faces, heights (including a positive one), weights, italic, and all three rendering settings, I draw the full printable range, a string full of kerning and ligature candidates, and a single letter. Each is drawn both through a layout and through `showPrintableAscii` at the same origin, and I compare the buffers byte for byte. A second test should check that text outside printable ASCII returns false and leaves the surface untouched.